The test helper that builds progressive JPEGs only produces 4:2:0 chroma subsampling. Tests need to exercise progressive JPEGs with full-resolution 4:4:4 chroma as well, so decoders can be checked on that layout. Existing callers must keep getting 4:2:0 without any change.

Today progressiveJpeg converts the BGR image to RGB and relies on libjpeg's jpeg_set_defaults. With those defaults the luma component is sampled at 2x2 while chroma stays at 1x1, which is where the 4:2:0 comes from. It then applies quality 90 and writes a scan script: one DC scan over all three components, then AC bands per component. Getting 4:4:4 only needs the luma sampling factors set to 1 after jpeg_set_defaults. Then every component shares the same resolution. I could add a separate helper or a sampling enum, but a defaulted bool keeps every existing call compiling and still yielding 4:2:0.

The scan script should be untouched. It is built from component counts and coefficient bands, not from sampling factors. So the documented 2 to 190 scan range should still hold, though I'll confirm the script code has no hidden dependency on subsampling. The header comment needs to mention the 4:4:4 option. A test should decode a fullChroma image and check that it matches the source closely and that its scan count is correct.